The settings store can't tell callers whether opening it made a brand-new store or found the program's existing settings. The program needs to know when this is the player's first start, so it can do first-run work such as showing defaults or a welcome step. A failed open that falls back to memory must not count as a first start.

Today, open() resets m_path, m_error and m_persistent. It checks the file, and if the file holds no settings of ours, it calls createSchema(). If something goes wrong it records the problem, removes the connection, switches to openInMemory() and returns false. Otherwise it marks the store persistent. None of this tells the caller whether the schema was just made. Callers could guess from whether the file existed before, but a file can exist and be empty, so that guess is wrong. The only reliable signal is the branch where createSchema() succeeds.

I'll keep a flag, reset at the start of open(), set it only on that success branch, and clear it again on the failure path, since a later step such as the WAL pragma could still fail after the schema is made. I'll expose the flag through a read-only accessor in the header. Tests should cover a fresh path, reopening the same path, and a foreign database.